When a folder has no message database, opening its message page fails. This happens for a backup without messages, such as an iPad or a partial backup, and for a local database whose messages were all deleted. Users should get an empty message page instead, as for any other kind with nothing in it. "Delete all" on that page should still work and report success.

Right now SMSMainForm::loadThrow builds the path to the message store and hands it straight to AbsIOSMessageDb::checkDbType. It never checks whether the file exists. A folder without one therefore probably throws from the constructor and no page appears. This hits backups that never had messages, and it hits the local database after deleteAllMessages has removed the store. So the emptied database cannot be reopened. I'll return early from loadThrow when the file is missing. msgDb then stays null, and the empty models give an empty page. I prefer this to creating an empty database on disk, because opening a page should not write into a backup's cache.

With msgDb possibly null, deleteAllMessages must not call close on it unconditionally. I'll guard that call, and I'll note the null case on the member and in the class comment. The test reopens the emptied local database through DataPageFactory::localDbPage. It checks that no dialog appears, the handle model is empty, and a second delete-all still ends with "Successfully deleted all Messages."